Several things go wrong when playing alone. A ranged weapon fires silently even when its record names a sound. A projectile flies straight through mobs, because only the player is ever tested against a bullet. A melee swing misses a mob standing just across the world's wrap-around seam, although it is right beside the player. Spawning a mob whose creation fails can put a null entity into the lists.

The goal is for shots to sound, for projectiles to strike real mobs (never pets), and for swings to reach mobs across the seam. Other code also needs a way to find a player's fishing bobber.

Today `shootProjectile` returns whatever `createBulletEntity` gives back, and nothing else happens. The weapon's sound, which `ranged->sound()` exposes, is never played. `collectMobs` pushes each mob's raw `data.x` into the swing targets. The swing test therefore compares the player against positions that may lie almost a whole world's width away, even when the mob is a step across the seam. There is no query on the entity lists for "which mob is this bullet touching". So the local logic's bullet check can only look at the single player, which it does with a hand-rolled `fmod` wrap.

For the sound, I keep the bullet pointer instead of returning it directly. When the bullet exists, the weapon's sound is non-negative and the bullet has a cell, I call `rules.playSound` on that cell. Using the bullet's cell places the sound where the shot leaves, not at some guessed player cell. The negative check matters because a negative value presumably means "no sound", and a cast to `uint16_t` would turn it into a huge id.

For the seam in swings, I re-express each mob's x relative to the swinger. I take `swinger->position.x + map().shortDeltaX(x - swinger->position.x)`, so a mob across the seam appears just beside the player. The swing code could instead learn about wrapping itself. Doing it here keeps `SwingTarget` a plain coordinate and lets the existing comparison stay as it is. When there is no world or no running player, I fall back to the raw x.

For bullets against mobs, I add `mobMetByBullet` to `RuleEntities`, with a null version in `NullRuleEntities`. It walks the mob layer and skips removed entries, anything that is not a `MobEntity`, and pets, so a player's own pet is never shot. It returns the first mob whose box meets the shot according to `mobBoxMeetsShot`. The horizontal offset comes from `shortDeltaX` on the same wrap as everything else. The local logic then calls `hitMobByBullet` with the owner's player when the owner id is non-zero. That is why the shared `PlayerAttacker` moves out of the melee file into its own header. The player check in that logic should switch to `shortDeltaX` too, so both use one wrap rule. `bobberOf` is the other new query. It scans the bullet layer for a non-removed `BobberEntity` owned by the given id, and returns null straight away for id 0.

`spawnMob` now returns null when the pet or mob factory yields nothing, instead of adding a null pointer to the lists. This probably follows from mob creation being allowed to fail for some rows. `adoptWaitingMobs` needs the same guard, and any callers of `spawnMob` should be checked for null handling.

Tests should cover these cases:
- A bullet placed just across the seam from a mob reports that mob.
- A pet in the same spot is ignored, and so is a removed mob.
- The first overlapping mob in list order wins.
- A swing aimed across the seam reaches a mob there.
- Firing a weapon with a sound plays it once at the bullet's cell, and a weapon with a negative sound plays nothing.
- `bobberOf(0)` returns null, and a removed bobber is not returned.